A write in place currently reserves room for the whole length before touching the file, but a length beyond the process's file-size limit, or a card that clearly lacks free space, is not caught up front. The save should be refused before anything is done to the existing file, so the old contents are not put at risk for a write that cannot succeed.

Today the write in place opens the file without following a link and without waiting, reserves room for the whole length, writes the bytes, cuts the file to the length and flushes. If a step fails before the first old byte changes, the work is undone; after that, the old bytes may be lost. The gap is that a length past the process's limit on file sizes, or a card with plainly too little free room, is only found out partway through. I want both checked before the file is touched: compare the length against the file-size limit, and compare it against the free room the filesystem reports, refusing at once when it plainly falls short. I am not relying on the reservation step alone, because depending on the filesystem it may do less than a real reservation.

"Plainly" matters. Free-space figures are approximate, so the check should refuse only clear shortfalls and leave the rest to the existing path. The documentation for the write must state the new early refusal. The writer's cause() text probably needs a look so the reason reads sensibly. Tests should pin down three things: a length over the limit is refused with the file untouched, a clear space shortfall is refused the same way, and a length that fits still writes normally.